The simulated camera can only send its stream packet by packet at a fixed interval. That is not how a real camera delivers a live stream of large pictures: it sends all of a picture's packets back to back, at the picture rate. Capacity runs need the simulator to send streams that way. We also need a test that checks the pictures never arrive faster than their rate and that each picture is followed by one audio packet.

Today the simulator spaces every packet by packetIntervalMs and sends one audio packet after every audioEvery video packets. Neither depends on where a picture ends. For a capacity run with large pictures, this spreads each picture over many intervals. The load then looks nothing like a camera, whose packets come in bursts per picture. To pace per picture, the sender has to know which payload closes a picture. So AnnexBSource::Next gains an optional endsPicture output. It is optional so that existing callers stay unchanged. A new picturesPerSecond option selects the mode, and zero keeps the old behaviour. The pacer follows a fixed schedule and does not sleep a fixed gap after each picture, so sending time does not add drift. After a long pause such as a silence fault, it restarts the schedule instead of bursting to catch up. The command line and the run options need the same setting so that capacity runs can pass it through.

The test should pin two things. First, timing: at 50 pictures a second, ten received packets must take at least 9 × 1000 / 50 ms from the client start. That bound assumes those packets span at least ten pictures, which I expect with the test stream's small pictures. Second, audio pairing: I count distinct video time stamps as pictures and compare that with the audio packets sent. Audio must not exceed the picture count and may trail it by at most two, since a picture can be sent before its audio packet follows.